When an analysis run finishes, the application still does heavy work on the UI thread. Converting the power maps into the level maps and computing the pitch, level, power and harmonic tracks happen after the progress dialog closes, so the window freezes with no progress shown and no way to cancel. The tracks are also recomputed whenever a spectrogram canvas asks for them. All of that work should happen inside the cancellable run. Showing the result and the tracks should then only hand finished data to the canvas.

Today `ShowRunResult` starts by calling `finishMaps(*m_workPara)` on the GUI thread. That converts the whole window and wideband power maps to dB and aligns them, all after the worker has signalled completion. `ShowTracks` then calls `computeTracks(*m_workPara, m_wavePara->m_sampleFreq)` each time it runs and bails out if that returns nonzero. Both are long jobs over every frame of the recording. They sit outside the progress dialog and its Cancel button, and the tracks get rebuilt for every canvas that shows the spectrogram. This file includes `LevelMaps.h` and `Tracks.h` only for these two calls.

I want the worker thread to produce both the level maps and the tracks before it posts completion, so they count toward progress and can be cancelled. The frame then only reads the results. Caching the tracks on the UI side after the first call would stop the recomputation but not the freeze, so I move the work instead. The worker code still needs a look to make sure it calls `finishMaps` and then `computeTracks` in that order, and that a cancelled run never reaches `ShowRunResult`. While doing this I am also making `finishMaps` walk the maps one frame at a time through two scratch rows. It also computes the size as `long long` so a long recording cannot overflow `int`. I am updating the header comment on `ShowTracks` and the progress comment to match: the worker posts each percentage once, not once per frame.

`ShowTracks` can no longer learn about failure from a return code. I guard on `m_workPara->m_pitchTrack` being null and return before `StopSound`, where the old failure path returned after it. A test should pin down three things. After a completed run, `ShowTracks` hands the canvas tracks without computing anything. Calling it when no tracks exist leaves playback alone and does nothing. A cancelled run leaves neither maps nor tracks half-done on screen.